Rendering a large legend file to PNG can take a long time and prints nothing until it finishes, so on a terminal it looks hung. Pressing Ctrl-C or sending SIGTERM partway through kills the process wherever it happens to be, which can leave some pages replaced and others old, or a half-written page. An interactive render should show how many pages are done. An interrupted render should change nothing on disk, report that nothing was written, and end the way an interrupted program is expected to. A second Ctrl-C should still end it at once.

Today runRender fills in the sheet options, calls legend::sheet::writeSheet inside its switch, and maps the result to a message and an exit code. Nothing is reported while pages are drawn. SIGINT and SIGTERM keep their default action, so the process dies mid-write. Whatever the sheet writer had already put in place stays there, along with any file it was in the middle of.

The sheet writer now has the hooks this needs. SheetOptions gains a progress callback, called on the thread that called writeSheet after each page, and a stop pointer to a const std::atomic<bool> that is checked between pages. There is also a Stopped result, which promises that no output file was written or changed because every file is written beside its name and only put in place once all are complete. So the command's job is to set the flag from a signal handler and handle the new result. I keep a file-scope std::atomic<bool> and a volatile sig_atomic_t holding the signal number. I assert that the atomic is always lock-free, because the handler only stores into it. Handling the interrupt inside the sheet code would be wrong: the library should not install process-wide handlers.

The handlers belong only around the writeSheet call, so an RAII guard installs them with sigaction and restores the previous actions when it goes out of scope. That is why the call moves out of the switch into its own block, with the result stored first. I use SA_RESETHAND so the first signal resets the action to default. A second Ctrl-C while the writer is still finishing its current page then ends the process immediately, which is what an impatient user wants.

On Stopped I print that the render was interrupted and nothing was written. The message starts with a newline, because the progress line uses a carriage return and may not end in one. I flush err, then restore SIG_DFL for the recorded signal and raise it, so the shell sees death by signal rather than an ordinary code. Returning 128 plus the signal is only a fallback if raise somehow returns. Progress goes through stdio straight to stderr as "\r%d of %d pages", with a newline once done equals pages. It is enabled only when isatty reports stderr is a terminal, since in a log or pipe the carriage returns are noise.

A test should drive writeSheet directly with a file tall enough for several pages. Its progress callback sets the stop flag after the first page, as a signal would. The test should check that the result is Stopped, that the written list is empty, and that the directory holds only the input and the old output with its old bytes, with no extra page and no temporary file. A second run without the stop should return Ok with every page written, progress ending at pages of pages and strictly increasing, and a readable PNG.